The symbol table fixture used by the symbol-data tests is defined privately inside one test file, in an anonymous namespace. It describes two units, a function whose lines change unit and come back, one whose lines go down, and a distant function with large numbers, with gaps between them. Other tests, for example ones for the writer or for code that consumes symbol data, cannot reuse it. Tests in more than one place should build from the same fixture so they do not drift apart.

Right now `Fixture()` sits in the anonymous namespace of this test file. It builds a `TSymbolTable` with `Is64Bit` set, the units "app/Main.cpp" and "report/Lib.h", and the functions "Main", "TFoo.Bar" and "Far". `FixtureBytes()` serializes that table with `WriteSymbolData`. `RejectsDataThatIsDamagedOrOfAnotherVersion` copies it several times and then damages each copy: a row past the end of Main, a unit index of 2, an overlapping start of 0x103F, and a line of zero. Because the function has internal linkage, no other translation unit can use it.

I'll move the table into a shared header, `SymbolFixture.h`, behind a function called `SymbolFixture()`, and delete the local copy. Each caller still gets a fresh value it can change freely. The header needs to include whatever declares `TSymbolTable`, probably `SymbolWriter.h` or a related header. That header has to be on the test target's include path, and if the function is defined in a .cpp file, that file has to join the build. I'll keep the contents exactly as they are now.

Some tests here depend on offsets into the serialized data: `functions = 16`, `function = kSymbolHeaderSize`, and finding the right entries by index. Those only stay valid if the shared table matches the old one entry for entry, so I'll carry over every address, size, unit and line unchanged. The existing find and reject tests should keep passing without edits, and that is what shows the move worked. Any new test that reuses the fixture elsewhere should rely on the same shape.